The main window tests each assemble their own test environment, recording user interface and session by hand, and each remembers to make the session current. Other test suites in the project already share one fixture for this. The main window tests should build on that same shared fixture, so that the setup is the same everywhere and a test cannot forget a step. The test bodies should keep checking exactly what they check now.

Today startUpRestoresFolderOptionsAndList and optionsWindowGoesWithTheMainWindow each declare a TestEnvironment and a RecordingUserInterface, then a Session, then call session.makeCurrent() before constructing MainForm. SessionFixture already bundles env, ui and session, and the transfer and whole-program tests are moving onto it too. For these two tests I use a local SessionFixture f. In the first test I bind env and session as references to f.env and f.session, which keeps its many uses of env.path and session unchanged. Its one use of the recording interface becomes f.ui.messages. The second test is short, so I refer to f.session directly there. I am not turning this class into a SessionTestCase with per-test init and cleanup, because other test functions here probably don't want a fixture built for them.

Order matters. Before, the session was created after the settings and LINKS.CSV were written. Now it exists before they are written. That only works if Session reads no settings when it is constructed, and Form_Load is what reads them. That is probably so, given the other suites, but I should confirm it. I drop the explicit makeCurrent on the assumption that SessionFixture does it. Both tests should still pin down the same things as before: no messages, the restored folder gaining its trailing slash, the options window being destroyed with the form, and the session's connectionOptions being cleared afterwards.